On Linux, the update window starts the external updater only by going through the main window. If no main window exists, as when the dialog is tested alone, the updater silently never starts. Any window should be able to launch an external program, with the same waiting and error reporting, without depending on the main window being present.

Today TFBoot::Start_Updater asks core's Find_Updater for the program. When one is found, it calls Ctx.Windows.Main->Start_Program, but only if Main is not null. Without a main window the found updater is dropped with no message. It also ties this file to TFQuildoreFirmWare through an include it needs for nothing else. I don't want to keep the null check and reach further into the main window. Instead I'm moving starting a program into its own starter object that the window holds as Starter, and calling Starter->Start(program, args, this). Then the error box and the wait belong to this window. The options window is being decoupled the same way, through events on Ctx.Events.

The argument quoting stays the same: every argument is quoted, and a quote inside is written as three. That's because the starter splits its parameter text the way QProcess::splitCommand does, so the comment now names the starter. The drop of TFQuildoreFirmWare.h needs checking against the rest of the file. I also need to make sure Starter is constructed for TFBoot.

Tests should pin down that the starter waits while the window keeps repainting, and that it stops waiting at its limit but leaves the program running. They should also check that a missing program gives error text 28 followed by the path.